Importing a file that isn't text, such as a program or a binary, can be taken as a GIFT or Aiken quiz. A stray brace or run of capitals among its bytes is enough, and the result is nonsense worksheets or confusing errors. Such files should be refused plainly as "not a GIFT or Aiken file."

Today readQuestionFile decodes the bytes and hands the text straight to detectQuestionFormat. That detector looks at the content for GIFT or Aiken shapes. A program's bytes can easily hold a "{" or a capital letter followed by a dot, so a binary may be detected as a quiz format and then parsed into garbage. I'd rather not tighten looksLikeGift and looksLikeAiken themselves, because that risks rejecting real quizzes. Instead I gate detection on the new looksLikeText check, which counts control characters other than tab and the line ends. Its threshold of a stray one in a hundred covers both the NULs of UTF-16 read as UTF-8 and a program's bytes.

The gate sits inside the format test, so whitespace-only text still falls through to the empty-worksheets branch as before. ImportedWorksheets now carries a notice field, so the refusal initialiser is given the extra empty value. Tests should cover three cases: a binary containing "{" and "=" is refused with the existing message, a UTF-16 file without a BOM is refused, and a file with one stray control character still imports.